The scanner simulator can inject several faults, but none that tests reading the configuration back after a load. The app now lets Load Config check the scanner's copy, so the simulator has to be able to return a changed configuration, or none at all, to exercise that check's failure paths.

The simulator's main parses a --fault option whose names are drop-ack, corrupt-byte, wrong-sequence, silence-after=N, version-byte=N and endless-config. Each name sets a field on options, and the numeric ones are checked by range. The main window is gaining scanner actions and a checkable VerifyAfterLoad1 item, checked at start, so Load Config reads the scanner's copy back. I want two more faults to test against. With alter-config the simulator hands back a stored configuration that differs from what was loaded. With forget-config it behaves as if nothing was kept. Both are plain flags like endless-config and take no value, so they go in the same if/else chain, and the help text lists them.

The options struct probably still needs AlterConfig and ForgetConfig added, and the simulator's config handling has to act on them. That code needs a look. Tests should pin down two things: with alter-config, a verified load reports a mismatch, and with forget-config, it reports a missing or empty readback rather than passing. An unknown fault name should still be rejected.